When the Windows build of klarvon-cli writes to a file or pipe, its output uses bare LF line ends. Notepad, findstr and batch-file `for /f` expect CR LF, so that output reads badly in them. Redirected stdout and stderr from the Windows program should end lines with CR LF, without doubling any CR LF it already prints. The Linux build should keep LF. The test helpers must be able to check both builds.

Today the Windows program puts the C runtime's stdout and stderr into binary mode so LFs pass through untouched. Redirected text therefore reaches files and pipes with bare LFs. I'll drop that and turn LF into CR LF where bytes go to a file or pipe. That conversion has to keep state per stream, because stderr writes a piece per <<. A CR at the end of one write followed by an LF at the start of the next must stay a single line end, not become CR CR LF. A lone CR followed by other text stays as it is. Console output is left alone.

The test harness reads the program's bytes in TCliRun. To keep all the existing string expectations working for both builds, I'll keep the bytes in RawOut/RawErr. Out/Err will be the text with each CR LF read as LF, which only differs for the Windows program. That needs CliIsWindowsProgram beside CliIsNative. A test should compare the raw output of a dump, a dump redirected to a file, and a multi-line usage message against the text with the system's line end. A second test should cover writes that split a CR LF.